Code outside the SDL window's event loop cannot currently ask that loop to run something later. A piece of work from another part of the program, or from another thread, cannot be queued to run "as soon as the loop is free" or "after N milliseconds". The window should accept such work, either immediately or with a delay. It should run that work between events, both in the main loop and inside modal loops, and it should wake a loop that is blocked waiting for events. Queued work must not run after quit has been requested, and it must not outlive the window.

Today the window's loop has only two reasons to wake up: an SDL event or the music timer. WaitAndHandleOne reads SDL_GetTicks only when timerEnabled_ is set. It then waits with SDL_WaitEventTimeout until nextTick_, or polls if the tick is already due. Otherwise it blocks in SDL_WaitEvent indefinitely. HandlePendingEvents drains the queue, ticks the timer and presents. Nothing else can get a turn in either path, so deferred work has no place to run. A loop blocked in SDL_WaitEvent also cannot be nudged.

I plan to make Window a LoopPoster, backed by a LoopTasks member, with Post and PostAfter. Post pushes the task and then pushes an SDL user event, registered once in Create through SDL_RegisterEvents. That event exists only to wake SDL_WaitEvent; the task is already queued, so it runs even if the push fails. PostAfter only records a due time, SDL_GetTicks() plus the delay. It needs no wake event, because the wait computation will account for it. The alternative would be an SDL timer callback that pushes events, but that puts a second thread and SDL's timer subsystem in charge of scheduling. Folding the deadline into the wait timeout keeps everything on the loop thread.

The wait logic becomes a minimum of two deadlines. I take `now` once. tasks_.MsUntilNext(now) gives a negative value when nothing is scheduled. When the timer is on, its remaining time is clamped at zero, so an overdue tick cannot produce a negative wait that looks like "no deadline". Negative means wait forever. Zero means poll. Positive means wait with a timeout. After handling an event, both WaitAndHandleOne and HandlePendingEvents call RunTasks after TickTimerIfDue and before the present, so a task that draws is presented in the same pass. RunTasks returns early when quit_ is set, so work posted late does not run against a window that is closing. Modal loops probably reach these same functions, which is why tasks run there too. That still needs a check.

Teardown matters. The destructor clears tasks_ first, before any SDL objects are destroyed, so captured callbacks are released while the window still exists. Separately, creating the renderer can load driver libraries that later get unloaded. Sanitized builds then report leaks with unresolvable stacks. I call KeepLoadedLibrariesMapped right after renderer creation to stop that. It is unrelated to tasks, but it showed up in the same work.

Tests should cover these cases. Post wakes a loop that has no timer enabled, and the task runs exactly once. PostAfter does not run early, and it does run once due, even when no event arrives. A task due sooner than the timer tick shortens the wait. After quit, tasks do not run. Destroying the window with pending tasks frees their captures without running them. The wake event itself should reach no input handler; that depends on how HandleSdlEvent treats unknown types, which I still need to confirm.